How the export treats each item kind is written out in several separate places: the order the phases run in, which kinds drop encrypted items from the progress total, the password opt-in, the progress and log wording, and the plural kind names used in summaries. These can silently drift apart as kinds change. I want each kind's handling stated once, so everything agrees by construction. The progress total each kind contributes must stay exactly as it is today, and a test should pin it.

Today `performExport` walks a local array of member-function pointers, while `updateProgressForItems` adds up counts kind by kind by hand. In that sum, notes, images, PDF archives and web archives drop encrypted items when `exportEncryptedItems_` is off. Bookmarks and serial numbers are counted as they stand, and so are passwords, which are only counted at all when `exportPasswordItems_` is set. Each `exportX` wrapper apart from the bookmarks one also passes its own description, log line and flags to `exportItemsOfKind`, and `exportPasswords` carries the opt-in check by itself. I plan to build one phase table keyed by `ItemKind`, with flags for note conversion, forced encryption, the password opt-in and whether the total leaves out encrypted items. Both the run loop and the total then read from that table, and `exportItemsOfKind` looks its row up through a shared start step. The plural kind names move next to the kind enum, so the summary text no longer needs its own switch.

A single "skip encrypted" flag would be wrong for the total, because serial numbers and passwords are counted whole even with encrypted items excluded. So the total needs its own flag, separate from `alwaysEncrypt`. The test pins this per kind, with two items of the kind, one of them encrypted, and passwords both on and off. It should only record non-negative totals, since an unset or indeterminate total is probably negative.